Input dialogs sit in MDI child windows that do not follow the size their controls need. When a unit system gives longer labels, or an enabling rule hides or shows a group, the window stays as it was. Controls get clipped or empty space is left over. The child window should grow and shrink with the dialog's contents.

Today the input dialog base class handles loading, storing and closing. Nothing ties the MDI subwindow's size to the dialog widget. The dialog's layout does recompute the size its controls need when labels change length or a group is hidden, but the subwindow frame keeps its old size. I override resizeEvent on the dialog. It first calls the base handler, then resizes the subwindow to its sizeHint, which follows the dialog's own hint. Reacting on the dialog's resize catches every layout change. The other choice is calling a fit at each label or visibility update, and that would scatter calls through each derived dialog. I skip the resize when the window is minimized or maximized, so I don't undo the user's state, and when SubWindow() is null.

To check the result, the probe's dialog capture should report any field control that lies outside the captured window. For that I need a way to map a widget back to its field name, including "Field=id" for radio buttons. I add this to TFieldControls. The helper that finds clipped controls lives in a separate window-fit unit. A test should load a dialog under another unit system, and also one with a group toggled off. It should then assert that the "outside" list is empty and that the window shrinks back.